The fuzz target runs the report over the same input four ways: from memory in small chunks, from a view, from a view that fills in as it is read, and from a scratch file read in small blocks. It then checks that every way agrees. Each way repeats the same setup, capture and comparison code, with its own pair of status and text checks and its own messages. This is hard to read, and adding another way means copying the block again. I want one uniform comparison of status and report for every way, with a failure message that names the way that disagreed. The checks on the memory run itself stay as they are.

Today the memory run sits in its own block. It builds a `bitmap::Source` with `kMemoryChunk`, opens the data, captures into a `report::Sink` of `kCapacity`, and keeps `memoryStatus` and `fromMemory` apart. A loop over a `filling` flag then builds a fresh source, chooses `openView` or `openFillingView` with `threeMore`, and runs it. It checks the status and the text in two separate `require` calls. After writing the scratch file, a third copy opens it with `kBlockSize`, runs it, and compares status and text again, this time after `std::remove`. The capture sequence is written three times, and the status is always tracked next to the text by hand.

The obvious fix is a small helper in the anonymous namespace. It takes a source, runs `app::runReport` into a fresh string through a sink, requires `finish()`, and returns the status and the text as a `std::pair<int, std::string>`. Comparing two such pairs with `==` checks status and report in one step. The memory run uses the helper too. Its own checks stay unchanged: the status must be 0 or -1, the size bound is 64 times the input plus 1 MiB, and `fuzz::checkInspector` runs on the text.

For the other three ways, I open all three sources up front. Then I loop over (source pointer, name) pairs for "view", "filling view" and "file", and compare each result with the memory pair. To build the message from the name, `require` has to take a `const std::string&` and print `c_str()`. The existing string-literal calls still convert implicitly. I could keep the bool loop and add the file as a third branch, but a flat list of named sources reads better. It also makes the failure say which source diverged. I lose the split between "ended differently" and "reported differently", but a crashing input reproduces, and the pair comparison covers both.

Ordering needs care. `threeMore` reads the `fillingSize` global, so I must set it before `openFillingView`. The file source can only be opened after the scratch file is written and closed, so all the sources are built inside the block that follows the write. The views point into `data`, which lives for the whole call, so opening them early is fine. The file comparison now happens before `std::remove`, inside the block. A mismatch therefore aborts with the scratch file still present. This is similar to the existing abort when opening fails, and the path is reused on the next run. The `bound` local is used only once now, so I can inline it into the size check.

`<utility>` is needed for `std::pair`. Nothing outside this file depends on these helpers, but the matching test-side changes should still get a look to confirm they use `runOn` and `runSource` in ways that agree with the same four ways.

To pin this down, I should run the fuzzer over its existing corpus, including inputs whose items straddle the 7-byte memory chunks and the 5-byte file blocks. That confirms the memory run and all three other ways still agree. Breaking one source on purpose, for example skipping `fillingSize`, should abort with a message that names that source. A zero-length input must still pass, because the scratch-file write is skipped when `size` is 0.